The Format tests cover padding-free output, "hh:mm" and "mm/yy", but they do not check a full two-digit date-and-time pattern on an afternoon hour. I want that case pinned so a regression in day/month order, year truncation, 24-hour output or "nn" minutes is caught.

The data-driven test table feeds a Basic expression and its expected string to the evaluator. The existing Format rows cover "d/m/yy h:m:s" without padding, "hh:mm" where mm after hh means minutes, and "mm/yy" as month and year. Nothing exercises "dd", "nn" for minutes, "ss" padding, or an hour past noon in one pattern. A date like #12/31/2024 13:05:09# hits several of these at once. Day 31 versus month 12 exposes any day/month swap. The year 2024 should shorten to "24". Hour 13 should stay 13, not fold to 1 or 01. Minute 5 and second 9 need a leading zero.

I only need to add a row, not a new test function, because the table already drives Format. I put it just before the "sans zéros" row so the padded and unpadded forms sit together. The expected value is "31/12/24 13:05:09". If the formatter mishandles "nn" or the 24-hour hour, this row should fail, and I will check the Format implementation before relying on it.